Movie clips made by script never hear `onConstruct`. A movie that sets `MovieClip.prototype.onConstruct` gets no call for clips from `createEmptyMovieClip`, and probably none for `duplicateMovieClip` or `attachMovie` either, so content that relies on this hook misbehaves. Each such clip should hear the hook once it has its class, before its init object and its constructor. Anything the hook throws should be reported as an uncaught exception and go no further. The clip is still created, and a `try`/`catch` around the creating call should not catch the exception.

Today `Welcome` handles instances made by script in three steps. It calls `SetTargetClass` to give the child its class's prototype, then `ApplyInitObject` runs the init object through the class's setters, then `ConstructTarget` runs the constructor. No step looks up `onConstruct`. `CreateEmptyMovieClip` does not go through `Welcome` at all: it asks the parent for the clip and returns `ClipValue` directly. So no clip made by script runs the hook.

I want one small helper for both paths. It calls `CallTargetMethod(child, "onConstruct", {}, c.vm.Context())`. In `Welcome` it goes right after `SetTargetClass`, because the lookup should follow the class's prototype chain, usually ending at `MovieClip.prototype`. It must come before the init object and the constructor, so the hook sees a bare clip. `CreateEmptyMovieClip` has no class step, so the helper goes straight after the null check. I could put the call inside `ConstructTarget`, but that misses the empty-clip path and fires too late. The helper returns at once when `c.vm.Abnormal()` is true, so no more script runs while the machine is already in that state. The hook's result is ignored, and the clip value is returned whatever the hook did.

The main edge case is a hook that throws. The wanted behaviour is that the throw is reported and dropped, and the caller's `try` never sees it. I still need to check that `CallTargetMethod` reports an uncaught exception as "Warning: Uncaught exception, …" and clears it, rather than leaving it pending on the VM. If it stays pending, the surrounding try would catch it or later ops would stop.

The test defines an `onConstruct` on `MovieClip.prototype` that traces `this._name` and then throws "no". It calls `createEmptyMovieClip("a", 3)` inside a try/catch, then `a.duplicateMovieClip("b", 4)`, then traces `a.getDepth()`. The expected trace is "a", the warning, "made", "b", the warning again, then "3", with no "caught" line. This checks several things: the hook runs on the new clip, the throw escapes neither the try nor the creating call, code after the call keeps running, and duplication probably reaches the hook through `Welcome`. It also checks that the original clip stays at depth 3.